The uninstall refusal test never checks a junction or a drive letter under Wine. The test program cannot make either kind of name there, so those spellings of protected folders are always skipped. The junction and drive-letter spellings should actually be tried when the suite runs under Wine.

Today the test helpers try to make other names of a folder from inside the test program. makejunction builds a mount point the way mklink /J does, or falls back to running ln through Wine's Z: path after converting the target with wine_get_unix_file_name. makedrive uses DefineDosDevice. undoname and undodrive clean up afterwards. Under Wine 8.0 there are no reparse points, and a program cannot make the Linux link that Wine would show as a junction. A drive made by DefineDosDevice the way subst makes it does not open either. So the test reports these spellings as not tried and skips.

The test file already says the links are now made outside the program: tests/scripts/prefixlinks.sh runs first under CTest. It makes Linux links for C:\wrenut-links\to-windows, C:\wrenut-links\to-profile and drive W:. The helpers then only need to check identity. I will make the existing sameobject public as samefolder, which compares volume serial and file index. I will drop the making and undoing code along with winioctl.h and cstring. The skip message should name the script when its links are missing.